The canvas context menu's "set pivot here" and "release pivot" commands do their document edits inline inside the canvas control. Other pivot operations are shared document-level calls. These two should be too, so any caller can place or release the pivot without the canvas, and tests can exercise them.

Today `COvrelaCtrl::SetPivotHere` converts the context point with `ClientToDoc` and truncates it to whole pixels. It then runs `DoEdit` with `HINT_ALL`, which sets `pivotMode` and calls `SetPivotPoint`. `COvrelaCtrl::ReleasePivot` runs its own `DoEdit` that clears `pivotMode` and `pivotPlaced`. `TogglePivot` and `IsPivotMode` already live in this header as free functions over `COvrelaDoc`, so the two context commands belong next to them.

I'll declare `SetPivotAt(doc, sender, QPoint)` and `ReleasePivot(doc, sender)` here, and include `QPoint`. An integer document point fits because the pivot is placed on whole pixels, and the control's `DocPixelAt` probably already yields that. Passing a float point would just push the truncation onto every caller. The free `ReleasePivot` shares its name with the control's member, so the control must call it with the `::` qualifier. Tests should pin down three things: `SetPivotAt` turns pivot mode on with the pivot at exactly the given coordinates, `ReleasePivot` clears both `pivotMode` and `pivotPlaced`, and both notify views through `HINT_ALL`.